The split previews' selected-accounts cache reuses its records until the selection, the user or the accounts widget's listing changes. It does not notice when the terminal adds, replaces or removes an account, so previews can rest on stale account records. The cache should notice such changes.

The cache compares sources: the widget, its revision, the user config and its account keys, the selection, and the terminal's accounts pointer from fohost::accounts(). That pointer names the backend, not its contents. An account replaced or removed behind the same backend leaves every source equal, and the cached records look current. I want the accounts interface, IAccountsBackend, to expose a number that changes on every add, replace or remove. It is a virtual returning std::optional<quint64>, defaulting to nullopt, so existing back ends still compile. The sim backend forwards its state's counter. The state must bump that counter in addAccount, replace and removeAccount, and it should not repeat across states, so a record taken from another terminal is never mistaken for current.

I'd rather not diff the account lists on every lookup. When a back end gives no number, the cache can't prove anything, so SSources::operator== returns false and the cache looks up fresh each time. The cache reads the number through CDataCenter, and getDataCenter may be null, which also leaves it empty. Tests should cover these cases: a reuse hit when nothing changes; a miss after add, replace or remove; and a miss every time when no revision is given.